Amounts in the facilities-payment step-one flow are handled as loose strings today. The request strips commas by hand before sending the amount out. The decoded inquiry stores an already comma-grouped string, so anything downstream has to undo the formatting to get the number back. This step should carry amounts in the same typed form other payment flows are moving to, with the digits sent out and grouping used only for display.

At present `requestFields` copies `amount_`, erases every comma and sends what is left. In `decode`, the unpacked amount digits go through `groupThousands`, and the grouped string is stored in `inquiry.amount`. That same string is then used in the localized message template. So one field holds formatted text, and the outgoing side relies on undoing that formatting by hand. The step-two service and the loan and SIM-charge flows are moving to `BKAmount`, so this service should follow. `requestFields` sends `amount_.digits()`, and the inquiry holds a `BKAmount` built with `fromDigits`. The template gets `grouped()`, so the displayed text stays grouped.

`fromDigits` returns an optional. The unpacked digits here are always ASCII digits, so I fall back to an empty `BKAmount` rather than reject the reply the way the signed-transfer decoder does. I'll note that with a comment. The inquiry struct's `amount` field, and the member and setter here, probably have to change to `BKAmount`, and every caller that sets the amount needs a look. A test should check that the outgoing field contains only digits, that `inquiry.amount` round-trips to the unpacked digits, and that the message text still shows the grouped form.